The Extras menu offers "Gesprächskosten…" and "Tarife prüfen…". It has no way to see, over a whole day, which company is cheapest at which hour for a tariff zone and kind of day. The wanted addition is an Extras entry "Tagesverlauf…". It should open a chart of the 24 hours that shows the cheapest price per minute and each company's stretches. The chart should start on the zone and day currently chosen in the search, and it can be saved as a PNG. Opening it must leave the main window's search, result and chosen company untouched.

Today the main window's Extras menu builds two items. One is Gesprchskosten1, which opens a dialog that receives a line reader backed by ZoneDayLines, the zone and day history lists, and the current search choice. The other is Tarifeprfen1. There is nothing that shows the cheapest provider across the day. The day-chart logic of cutting a day into covered stretches per company lives on its own. What is missing is a dialog and a menu entry. I follow the call-cost pattern exactly: Tagesverlauf1Click takes searchChoice(), passes the same ZoneDayLines lambda and the two HistoryItems lists, and leaves out the minute, since the chart covers the whole day. Reusing that wiring keeps the dialog testable: it only knows a reader function, not the window's tables. I put the item right after Gesprächskosten, before the separator, so the two price tools sit together.

The test has to pin down several things. The menu text is "Tagesverlauf…" and appears among the Extras items. After a search for 09:00 in City on WT, the dialog's combos start on "City" and "WT". The stretches it computes match the fixture's tariffs: Billig Fon to 08:00, Anton Tel to 18:00, Übersee Tel to 23:59, then one uncovered minute to 24:00 shown as "-". That last gap is the edge case worth fixing in the expectation. It shows that an uncovered stretch is reported instead of dropped, and that the end is 24:00, not 23:59.

Finally, the test checks that the dialog leaves the window as it was. The result lines equal those from before, the company stays "Anton Tel", and no message boxes or reports appear. The header includes the new dialog so the test can reach CBTarifzone, CBTag and Stretches().